The test that checks non-switch parameters leave the caret alone is too weak. Its one-character lines and a caret parked inside a line break cannot catch a jump that selects the wrong length or miscounts break characters. It should pin down real line behaviour.

The test loads "a\r\nb\r\nc", puts the caret at offset 2, and checks that "/jobs/x.tex" and "/j9" leave SelStart at 2. It then checks that "/J2" lands at 3 selecting "b". Offset 2 in that text is the "\n" of the first break, which is an awkward resting place for a caret and may be normalised by the control. With one-character lines, a jump that always selects a single character, or one that is off by one in counting the two break characters, could still yield "b" at 3. So the assertions prove less than they look like they do.

I plan to use two-character lines, "ab\r\ncd\r\nef", and start the caret at offset 1, in the middle of the first line, so the "changes nothing" check uses an unambiguous position. Then "/J2" must give SelStart 4, after "ab" plus the two break characters, and SelText "cd". That checks the full line width without its break. Only the test data and expected numbers change. The behaviour under test stays the same, though the jump code probably still needs a look if the stricter numbers fail.